The histogram clipping and mapping loops run only in the baseline vector width, even on processors that offer wider instruction sets such as AVX-512. Building the tile tables for large images therefore takes noticeably longer than it needs to. The work should go into the widest vectors the running processor supports, chosen at run time. The results must stay bit-identical to the plain rules on every instruction set. The existing randomized test that checks the engine against the plain reference should prove this for each available instruction set, not just for whatever path the dispatcher happens to pick.

Today ClipHistogram and MapHistogram, together with MapHistogramTo, are ordinary functions. They are compiled once for the baseline target and run on the slice at Offset inside the span. The loops are plain scalar code with integer arithmetic and separately rounded double operations, so the compiler's auto-vectorization is capped at whatever width the build baseline allows. On a machine with AVX-512 that leaves speed unused. For a 4000 x 3000 image with 50 x 50 tiles, the baseline vectors give 1.7 ms combined and 4.9 ms per channel, against 1.1 and 3.2 ms in AVX-512's.

I could hand-write Highway intrinsics, but the loops already vectorize well as written. The cheaper route is to keep them as plain code and let Highway compile the file once per target through foreach_target. The bodies go into ClipSlice and MapSlice inside HWY_NAMESPACE, and are exported with HWY_EXPORT. The public ClipHistogram and MapHistogram stay outside, under HWY_ONCE, and forward through HWY_DYNAMIC_DISPATCH. CeilSingle has no per-target work, so it moves into the HWY_ONCE block unchanged. That keeps it from being compiled once per target and keeps a single definition of the symbol. The header stays as it is, so callers are untouched. Building every target needs HWY_TARGET_INCLUDE pointed at the file itself, with the usual HWY_BEFORE_NAMESPACE and HWY_AFTER_NAMESPACE around the per-target namespace.

Correctness across targets depends on there being no fused or reassociated floating point. Integer operations and individually rounded IEEE operations give the same bits at any width, so the outputs should match exactly. That still has to be proven on each instruction set rather than assumed, because a compiler flag or a contraction difference on one target would surface only there.

So the random-histogram test has to run on every instruction set. I loop over AvailableInstructionSets() from the test support header and force each one with a scoped testing::UseCodePath({isa, 1}). I reseed the mt19937 with 7 inside that loop, so every target sees exactly the same 3000 trials. That matters: a mismatch should point at the instruction set, not at different inputs. Each failure message gets InstructionSetName(isa) as a prefix, so a broken target is named directly.

The trial shapes stay as they are, because they already cover the edges that matter. There are single spikes, narrow spreads and flat histograms. Totals run from 1 up to between 2^24 and 2^25, where the uniform mapping takes its general route and clipping a single spike needs 64-bit sums. Limits range from the average up to unclipped, and every fifth trial uses the total as its limit. Every 97th trial sets up a tie case with entries at levels 10 and 20 summing to 2 or 510. Distri is drawn from -1 to 3, which also exercises the early return for unsupported distributions.

The test should pin down two things for every trial and every instruction set. First, the clipped histogram equals ReferenceClipHistogram element by element. Second, after mapping, all 256 levels equal ReferenceMapHistogram. The rest of the test file, including the offset and other-target tests, probably keeps running only on the dispatched path. I still need to confirm that the Highway dependency and the test support header are wired into the build. The test file also needs to include support/code_paths.h.